Every time the purchase request user list window is shown, it re-reads the "plano_contas_unificado" setting to decide the title of the commitment column: "Conta Contábil" or "Empenho". Every other default of the window is read only at its first showing: the company list, the user's company, the server date and the write-off setting. A setting changed while the window is open should take effect from the next window, not halfway through this one. Showing the window again should leave the column title as it was and read nothing from the database.

Right now FormShow calls ConfigValue("plano_contas_unificado") on every call and sets the caption of the CODIGO_EMPENHO column from it. BindMainTableParameters has a first_showing branch that reopens Q_Empresa. It records the window, CurrentCompany() and the server clock offset in the file-local shown_defaults struct, and reads utiliza_baixa. The account-plan setting is the odd one out. It costs a config read on each show, and a change made meanwhile shows up in a window that is already open. That breaks the stated rule that settings count from the next window.

I'll add a bool unified_accounts to ShownDefaults and fill it in the first_showing branch, using the same test as before: not null and AsFloat() == 1. I'll update the struct's comment to say it now also holds this flag. FormShow then only reads the stored value, so the FormShow definition has to move below the anonymous namespace to see shown_defaults. I'm keeping a plain bool in that struct, not a member or a static, because the struct is already the single place for one window's first-showing defaults. Its comment stresses plain values, so an unloaded library has nothing to leave behind.

The ordering needs care. FormShow calls TF_EntryGrid5::FormShow before setting the caption. If BindMainTableParameters runs from the base FormShow, the flag is probably already set by the time it is read, but I should confirm that. For safety the caption condition also checks shown_defaults.window == this, so a stale value from an earlier window falls back to "Empenho". The test should set PLANO_CONTAS_UNIFICADO = 1 after the first open, show the window again, and expect "Empenho" to remain. On a fresh window it should expect "Conta Contábil". It fits naturally in the existing ShowingTheWindowAgainReadsItsDefaultsNoMore test.